Saving a custom label writes the file through logic that lives inside the label dialog, so nothing else can reuse it and it can't be tested on its own. The case that matters most goes unchecked: a label file that may be written, sitting in a folder that takes no new files, must still save in place. A read-only file must stay untouched, with no stray files left behind.

Today CustomControl::saveLabel handles the write itself. It refuses a path that is a directory with "that is a folder". It then opens a QSaveFile with setDirectWriteFallback(true), writes the bytes from labelfile::write, and commits. Any failure goes through a local lambda that shows a message box with the reason, which past the folder check is the file's errorString. The behaviour is right, but it is tied to a widget and the message box, so a test can only reach it through the dialog. The locked-folder case, where QSaveFile cannot create its temporary file and has to fall back to writing directly, is never checked. I'll move that sequence into a free function in ui's file-system code, declared in ui/FileSystem.h (the header probably needs the declaration). It returns an empty QString on success and the reason on failure. That way saveLabel keeps its exact wording and its message box, and other callers can share it. I can fold open, write and commit into one condition, because each step leaves its own errorString. saveLabel then no longer needs the QFileInfo or QSaveFile includes.

The test has to run without root, because root ignores permission bits. So it forks, and the child drops to "nobody" and exits with a distinct code for each kind of failure. It first makes sure the folder really refuses a new file. It then checks that the writable file becomes "new", the read-only one keeps "old", and the folder holds only the two original names. At the end the test gives the folder back its owner write permission so the temporary directory can be cleaned up.